The trip window's charts can be viewed but not saved. Users want to export a chart to a file, such as an image or SVG, through a Save dialog. Cancelling that dialog should leave nothing behind. The export path should be testable without showing real dialogs.

Today UserPrompts only knows how to ask for a file to open (chooseFileToOpen) and how to show critical and information messages. The test fake, FakePrompts, answers Open dialogs from a queue of optional FileChoice values, records each call in `dialogs`, and treats an empty queue as cancel. Chart export needs a Save dialog. So the interface gains a pure virtual chooseFileToSave taking parent, filters and folder, with no filter position. DialogPrompts implements it with a QFileDialog in AcceptSave mode, and every other subclass has to implement it too. The silent prompts in the benchmarks return nullopt.

In the fake I keep a separate saveAnswers queue. If Open and Save shared one queue, a test could feed an open answer to a save prompt by accident. Save calls still go into `dialogs` with filterPosition 0, so tests can check the filters and folder that were offered. Tests should cover both paths: an empty saveAnswers means cancel and writes nothing, and a queued choice with a filter index picks the format.